Carved records from databases stored as UTF-16 come out with garbled text. The record value decoder copies text column bytes through unchanged, as if every database were UTF-8. Text values should be read in the database's own encoding (UTF-8, UTF-16LE or UTF-16BE) and returned as UTF-8, so that output from UTF-16 databases is readable. Blobs should keep their current handling.

Today decode_value treats text and raw blobs alike: when the kind is text, or raw_blobs is set, it returns bytes_text of the bytes. So UTF-16 text reaches the caller as raw bytes. The record decoder already had a utf8_text flag, but it only covered UTF-8 versus little-endian UTF-16, and decode_record_values had nothing of the kind. I want a single text_encoding value that passes through both overloads of decode_record_values into decode_value. There, text goes through text_value, and blobs keep the raw_blobs or hex path. A bool would leave big-endian databases wrong again, which is why I prefer the enum.

This changes the signature, so every caller, probably including the scan_regions path, now has to supply the encoding. It should come from the database header rather than a default. Edge cases for tests: an odd trailing byte gets dropped, output stops at the first NUL unit, and a cut-short text value must still be decoded from whatever bytes remain. Tests should cover LE and BE text, confirm that UTF-8 text still comes through unchanged, and confirm that blobs are unaffected.